Several reading composers, such as karmic debt and subconscious self, each repeat the same few lines: take the table's paragraph for a number and, when there is none, fall back to a named further text. The fallback should live in one place, so each reading states it in one expression and they cannot drift apart.

Today composeKarmicDebt looks up texts.table.text(debt) into a local paragraph. If that comes back empty, it replaces it with texts.text(u"notApplicable") and passes the result to composeNumberReading. composeSubconsciousSelf does the same with u"notValid". The pattern belongs to the data rather than to each composer. ReadingTexts already owns both the table and the named fields, so I'm giving it a textOr(key, otherwise) helper that returns the table's text, or text(otherwise) when that is empty. I'm not writing a free function in each file, because that would keep the duplication.

The behaviour must stay exactly the same. An empty table entry counts as missing, just as isEmpty did before. A missing fallback field still yields an empty string. The other arguments passed to composeNumberReading stay as they were. Other composers probably use the same pattern and still need a look. A test should pin down three cases: a key that is present, a key that is absent and gets the fallback, and both being absent, which should give an empty string.